When the lab journal is opened in a spreadsheet, text that a GNSS receiver reports (its make, model, firmware, and the hdop from its GGA) can begin with =, +, - or @, and the spreadsheet then treats it as a formula instead of showing it. A receiver should never be able to put a formula into someone's spreadsheet this way. Those texts should appear as plain text, and reading the journal back should still give exactly what the receiver said.

FormatRow writes hdop, make, model and firmware through CsvField, which drops control characters and quotes the field when needed. That is all it does, so a model like "@SUM(1+1)" or an hdop like "-1" reaches the CSV unchanged, and a spreadsheet reads it as a formula. ParseRow takes f[7] and f[10] to f[12] back exactly as they are stored. The receiver column, the verdict, the start and the profile come from the lab, not the receiver, so I leave them as FormatRow writes them.

For the four receiver texts I plan a small field writer. It removes the control characters first and then puts a ' in front when the first character left is one of = + - @ tab CR or '. Removing first matters: "\t=HYPERLINK(...)" loses the tab and becomes "'=HYPERLINK(...)", so the ' comes right before the = the spreadsheet would otherwise act on. The ' prefix is the usual way to make a spreadsheet show a cell as text, and it is easy to undo. Escaping each text in some other way would change how it reads.

To undo it, I add ReceiverSaid. It drops a leading ' only when at least one character follows and what follows starts with one of those characters. Because a text that itself begins with ' also gets a ' in front, the round trip holds: "'+x" becomes "''+x" and reads back as "'+x", and a lone "'" becomes "''" and reads back as "'". ParseRow applies ReceiverSaid to the hdop and to make, model and firmware, and the header and ReadJournal comments say so. The test should write a row with such texts, tab-led included, and check that each one is written with its ' and reads back unchanged.